The crop window's button helper fills in a button spec field by field. Several other windows carry nearly the same helper, so every dialog repeats the same boilerplate. The crop dialog's buttons should be built the same shared way as the other windows' buttons, with no change to how the buttons look or behave.

Right now the local `button` helper in the crop window builds a `plat::ButtonSpec` by hand. It sets id, title and rect, picks `DefaultPush` or `Push` from `isDefault`, and passes the spec to `plat::addButton` on `kCropWindow`. The time-scale window, the results window, the fit parts and the line-fit code all have close copies of this. I'm moving them all onto one shared `AddKitButton` in `shell/ui/fieldkit.h`, so the crop window should use it too. Then any later change to how buttons are built happens in one place.

I'll keep the local `button` wrapper, because its callers pass a bool for the default button. It becomes a one-line forward, so no call sites change. I need to include `fieldkit.h`. The crop buttons never set `state`, so I leave that argument off and rely on the helper's default. I should check that this default gives the same state as an untouched `ButtonSpec`. A test should confirm the crop dialog still shows its default button and plain push buttons with the same ids, titles and rects.